The CSV parser is slower than it needs to be on ordinary 8-bit input. Its line scan looks at every byte one at a time, although most bytes in a typical file are plain data and only a few are separators, quotes or line breaks. Field access also costs more than it should, because each field's bounds sit in two separate arrays and the getters are not inlined. Parsing large CSV files is a hot path, so I want faster scanning and field access. The parsed fields, the line counts and the error messages must stay exactly as they are.

Today the parser keeps field bounds in two parallel vectors, FFieldStarts and FFieldEnds. Both are resized together in the constructor and in SetMaxFieldCount. GetFieldBytes and CheckFieldIndex are declared in the header but defined out of line, so every field read pays for a call plus two lookups into separate arrays. I want one vector of a small start/end struct, so the two bounds share a cache line. I also want CheckFieldIndex and GetFieldBytes defined inline in the class. The bounds check stays the same: an index below 0 or at or above FFieldCount raises "%s: Field index out of bounds." The failing branch is marked unlikely. Every place that touches FFieldStarts or FFieldEnds, including AddField and GrowFieldTables, has to switch to FFields. Those places still need a look.

The bigger cost is the 8-bit line scan, which goes byte by byte through FCodes. Only bytes whose code is not ccOrdinary matter. When there are few of them, I can find them 64 bytes at a time with SSE2 compares and keep the result as a 64-bit mask with a base position. I cap this at MaxSpecials = 8 distinct bytes and store each one pre-splatted into a 16-byte aligned row. FindSpecials builds that table from FCodes in Activate, once the quote and separator codes are set. It counts every special byte, even past the cap. When the count goes over the cap, or when SSE2 is absent, the scan falls back to the existing per-byte path.

I keep the window in a member, FWindow, so the line scan can hold it in a local and hand it back between calls. A base of NoWindow (SIZE_MAX - 64) marks "no window". I choose that value so the unsigned difference P - Base never comes out below 64, and a position before the base wraps to a large value and also misses. Both Deactivate and FindSpecials reset the base, because the buffer is dropped or the special set changes. Anything that moves or refills the buffer must reset it as well. A window is only loaded when at least 64 bytes remain before Limit. The quoted-field scan compacts bytes only behind the scan position, so positions ahead of it stay valid.

Tests should check that field contents match the current output on input with quotes, embedded separators and both kinds of line break. They should cover specials that fall right at a 64-byte boundary, and lines that cross a buffer refill. They should also cover a configuration with more than eight special bytes, Unicode mode, and the out-of-range field index error.